The allocation tests reach into the mixer's private state to set themselves up. They build sessions by hand: they write channel heads, take play entries from the pool and compute end positions themselves. They also check results against internal fields such as the channel heads and the pool's free count. Every change to the mixer's internals therefore breaks these tests, even when behaviour is unchanged. The tests should start their sounds through the public API, the same way a caller would, and check their results only through a narrow, stable read-only view of the mixer. The assertions should stay the same.

Today the test that plays eight channels with no allocation includes the internal mixer header. It takes a `MixSession&` through `MixFindSession` and, for each of the `MIX_CHANNEL_COUNT` channels, clears `channelHeads[c]`, bumps `openChannels` and takes an entry from `MixPoolTake`. It then fills in the entry's loops, data, length and start (`100 * c`) and computes `end` with `MixPlayEnd`. The sample buffers are static vectors that the entries point into. At the end it asserts `s.channelHeads[0] == nullptr`, and the later test compares `MixPoolFreeCount()` with `MIX_POOL_SIZE`. All of this ties the test to the layout of the session struct and the pool.

I want the test to do what a real caller does. After `SoundMixActivate`, it opens every channel with `SoundMixOpenChannel(h, 0, MIX_OPEN_ALL)`. It turns each buffer into a wave image with the shared `pcmWave` helper: one channel, 11025 Hz, 8-bit, with the same lengths and fill bytes as before. It opens each image as a memory wave through `SoundMixOpenWave` with `MIX_WAVE_MEMORY`, then plays it with `SoundMixPlay`. Channel 0 gets 40 loops and the rest get 0xFFFF for endless. The old setup staggered the starts by `100 * c`, and I can't express that through the public API. Instead every play but the last carries `MIX_PLAY_DEFER`, so all eight start together when the last one is played. The comment should say that.

Because the wave images are built on the fly, the waves must be freed before deactivating and closing the session. The old static vectors would otherwise have kept the sample memory alive. Setting up through public calls may allocate, but only before the counted window, so the zero-allocation claim still holds. The measured loop is unchanged, and I must still see `wave.queued() == 3` after the plays are issued.

For checks I'll use `mixer/inspect.h` instead of the internal header. `mixer::inspect::channelPlays(h, 0).empty()` replaces the null-head check, and `poolFreeCount()` compared with `kPoolSize` replaces the pool comparison. `kChannelCount` bounds the loops. The disk test and the fuzz-style checker are moving to the same inspect view and public calls, and the benchmark to public calls, so this test follows the same pattern. I shouldn't invent another accessor here.

The test should still pin the same facts. No allocations happen while the pump runs. The device position ends at 5000 × 2048 with three blocks queued. Channel 0's finite play is retired during the loop, while the endless ones keep going. In the later test the pool is whole again after the plays, queues, remixes and notices. One thing I need to confirm is that the deferred plays really start at the same position. I also need to confirm that 40 loops of the shortest sound still finish within the measured span, so channel 0 is actually retired.